The in-memory backend gives tests no way to see whether helper RDO sessions, or the scratch messages made by the message collection, are still being held. A test cannot show that a script releases what it creates, so leaks go unnoticed. I want each helper RDO session counted against the organisation that is logged on when it is created, for as long as the session stays alive. I also want fault checks in this file to use the same compile-time operation names as everywhere else.

Right now `NewRDOSession()` takes no arguments, and `MemoryRDOSession` records nothing about its lifetime. `Attach` checks faults with `logon->organisation->faults().Hit(OperationText<kName>())`. Other files are switching to `FaultHit<name>(FaultPlan*)`, which accepts a null plan. I'll change `Attach` to match so all the fault names stay fixed at compile time.

For counting, I'll give `MemoryRDOSession` a constructor that takes a `std::shared_ptr<OpenCounts>`. It holds an `OpenMark` on `&OpenCounts::helper_sessions` with `OpenMark::kUntilReleased`, so the count rises on construction and falls when the object is destroyed. Tying the count to the object's lifetime is cleaner than having `SetMAPIOBJECT` or some release call adjust it, because a script can drop the session without ever calling either. The counts must come from outside, because a session is created before anything is attached. The factory passes the current organisation's `open_counts()`, or null when nobody is logged on. `OpenMark` therefore has to tolerate null counts, and that still needs a look. The header defaults `counts` to nullptr so other callers keep working.

A test should check that `OpenObjects(organisation).helper_sessions` goes up while a session is held and drops back once it is released. It should also check that creating a session with nobody logged on does not crash.